The test sources don't follow one comment style. Trailing comments after code sometimes sit two spaces from the code and sometimes one, and comments on neighbouring lines are aligned in some places and scattered in others. The closing namespace comments also use two spaces. This makes the files look untidy, makes diffs noisier whenever someone reformats by hand, and clashes with the formatter configuration the project wants to apply everywhere. All test files should use one spacing for trailing comments, with consecutive trailing comments lined up. No test behaviour should change.

Right now this test file mixes trailing-comment styles. Most comments sit two spaces after the code, as with the PositionFor(150) check and the closing `}  // namespace kelp`. In the SaveRule test the two ResultsFileName comments are padded differently, so they don't line up with each other. The other test files in the same suite show the same mix: map-file checks, reader checks, slot checks. So this is probably a single formatter setting being applied across the project, not something local to this file.

The fix I want is purely cosmetic. Every trailing comment that is not padded for alignment gets exactly one space before the `//`. Where several comments follow one another, as in the two ResultsFileName lines, they get aligned to a common column. Applying the formatter's rule mechanically is better than hand-editing a few lines. Fixing only the lines that look worst would leave the style inconsistent, and the next run of the formatter would produce churn again. Keeping the configured style means future reformatting is a no-op.

The cases to be careful with are the grouped comments. In SaveRule, the "abc" line is shorter than the "a.b.c" line, so after alignment the shorter one gets extra padding and the longer one gets a single space. The closing namespace comments change too, and they must still match their openings. In the other files a few things need a look: a multi-line EXPECT_TRUE with a long message string gets rewrapped, and a stray blank line before a closing brace gets dropped. I'll check those edits leave the message text unchanged, character for character. Nothing in this file is more than whitespace: no identifiers, literals or comment wording change.

For testing, no new test is needed, because behaviour is untouched. The existing suite (Progress.StepRule, ResultsPage.SaveRule, HeadlessHost.AnswersAndRecords, Program.SlotsAndSubsystemStates and the rest) should build and pass exactly as before. The useful check is that running the formatter again over these files produces no further changes.